The studio session keeps its scene in two forms: the inputs it was started with, plus a separate list of per-effect settings and a flag saying whether to use them instead of the scene's own lines. Every play is rebuilt from that mix. When a page makes a change the module cannot play, the session may already have taken on settings it cannot show, and the revision it reports no longer matches what was played. The session should hold the scene as one whole description that a page may edit. A change should be kept, and counted in the revision, only if it plays; a change that fails should leave the session exactly as it was. The session should also stay usable by any front, without an HTTP library or threads.

At present StudioSession holds `base_`, the inputs it was started with. Beside it sit `settings_`, a vector of EffectSettings, and `ownLines_`, which makes the effects load settingsBlockLines(settings_) in place of the scene's lines. `currentInputs()` merges these into the inputs of a fresh play, and `replay()` plays them and stores what the host saw: item positions per frame, `framePositions_`, `positions_` and the effect summaries. The problem is the order of steps. A change edits `settings_` first and then replays, so if the play throws, the session is left holding settings that never played, and nothing ties `revision_` to a successful play.

I want the scene to be one PlaybackInputs value, `scene_`, that a change edits as a whole. A change will build a new description, play it into a new play result, and only on success replace `scene_` and `play_` and advance `revision_`. The observed data moves into StudioPlay, in its own header, so the session only owns a description, its last play, a counter and its save directory. The other option the code points to is keeping `settings_` and undoing edits by hand when a play fails. That splits the truth between two places again and needs undo logic for every kind of edit. Copying the description and swapping it in on success is simpler and covers every edit the same way.

Saving changes too. `saveSettingsFile`, `saveBake` and `saveGltf` go away from the session. The glTF path can probably use the new recordExport helper, which plays the range once and finishes the recording. Bake options can probably go through readers that take the option's name, such as readFrameCount and the new step, spin and object readers, so the studio and the command line share one set of checks. Each save request names its effect item through `savedItem`, which defaults to the first. The header drops its playback and summary includes and takes playback_inputs.h and studio_play.h instead. The constructor now says it performs the scene's first panel run, if there is one, and prints that play's warnings.

Tests should pin down a few things. A change the module rejects leaves `state()` and the revision unchanged. A change that plays raises the revision by exactly one. A save with no item named uses item 1. An item number out of range is still a BadRequest.